Collecting Java diagnostics has three problems. A JDK tool run such as jcmd or jstack cannot be cancelled when the capture is stopped. It also always uses the real system and runner, so tests cannot replace them. And when an output file cannot be written, for example on a full disk, the failure is only logged at debug level and the collector reports a path to an empty or partial file. Stops should end the tool, runs should go through an injectable environment, and a failed write should be reported as an error. Saved files should also be readable by their owner only.

Today ExecuteJavaBinary reaches for platform::DefaultSystem() and platform::DefaultRunner() inside startTool. That means a test cannot swap them out, and a capture that is being cancelled has no way to kill a hung jcmd or jstack. I'll pass a platform::Env as the first parameter, with the stop token last and defaulting to empty, then move the token into RunOptions.stop. Callers that have no stop token keep the plain call. I considered a global or thread-local environment, but threading Env through explicitly matches the way SamplerEnv is turning into a reference to `os` plus a stop token. The header comment should say that a stopped run yields an error that states the stop.

saveToFile currently writes with an ofstream, chmods to 0644 and always returns the path, even when the write failed. I'll make it return Result<std::string>, fail with "Error written file <path>, <cause>", and write with mode 0600, replacing any existing file, probably through the fsutil file helper. The callers that return saveToFile's result, such as runJcmd, mostly work unchanged, but every other call site still needs a look, because they now receive a Result. Tests should cover three things: a write into a missing folder returns an error and not a path, a new file gets mode 0600, and an already-present file is replaced.